The help organizer's list ignores the per-list "bold" look setting in the configuration. Other lists across the app are getting the same treatment. This list should show bold text when the user has turned bold on for it, so the configured look is applied everywhere and not only in some windows.

Right now HelpOrganizerWindow builds its runtime::BrowseList, names it "list", turns off eliding and stretches the last header section. It never reads the configuration's bold flag for this list, so the user's choice has no effect here. The shared helper in runtime/ui/RowColors.h, showListBold, takes a view and a bool. I'll include that header and call the helper right after the list is created, passing whether m_session.configuration().number(config::Cfg::LookBold, 10) is nonzero. Slot 10 is presumably the help organizer's row in the LookBold table. I still need to confirm that index against the table, because the other windows use 4 through 11 and a wrong index would silently follow some other window's setting.

I make the call before the column widths are restored, so any font change is in place before layout. A bool is cleaner than reading the number inside the helper, since each caller picks its own slot. A test should check that the list's font ends up bold when the flag is set and normal when it is zero.